When the data folder holds a symbolic link on the way to the storage folder (Library/Storage/Outputs) or the upload staging folder (tmp), the program should refuse to start. Today it can follow the link and take over the folder it points to, making that folder private and possibly emptying it. Instead it should exit with status 1 and a clear message, and leave the linked folder's files and mode untouched. The command line also needs checking as a whole program. --help should print the usage line and exit 0. An unknown argument should print "Unknown argument: …" followed by the usage line on stderr and exit 2.

The storage folder is currently made by `FileSystem::createDirectoriesIfNeeded`. It calls `FileManager::createDirectory` with intermediates on the outputs path, then runs `chmod` 0700 on the outputs folder and on its parent. Both steps go through paths, so a link at "Outputs" or at "Storage" is followed. Whatever folder the link points to is then reset to mode 0700 and treated as the vault's own. The staging area and the container folders have the same shape of problem. The layers are being changed to walk from a known base without following links: the storage folder goes through `openPrivateFolder` relative to the container root, and `StagingArea::open` now also gets the data folder. Each layer gets its own unit test.

Unit tests on the layers don't show what a user sees at start. That includes the exit status, whether the refusal reaches stderr as a readable message, and whether the program stops before any other start-up step touches the target. So in this test file I want tests that run the real binary, next to the existing stop tests. I'm adding a helper that spawns `MARROW_VELLUM_BINARY` with `posix_spawn` and sends stdout and stderr to files in a scratch folder. It waits for the process to exit and returns the exit status along with both outputs.

The child's environment needs care. `MARROW_VELLUM_HOME` points at the test's home. `MARROW_VELLUM_MEASUREMENT_SERVICES` points at 127.0.0.1 port 1, where nothing listens, so a start that gets further than it should never reaches a real service. Every other `MARROW_VELLUM_` variable from the parent is dropped so the developer's own settings can't leak in; everything else passes through. The helper also needs a guard against hanging. If the program starts serving when it should have refused, the test must not block forever, so the helper polls `waitpid` with `WNOHANG` and sends SIGKILL after 60 seconds. The status stays -1 unless the child exited normally, so a kill or a signal never looks like success.

For the link test I use two rows: a link at "Library/Storage/Outputs" and a link at "tmp". I check each message by substring. For the storage folder that is "The vault's storage folder cannot be used", and for tmp it is "tmp is not a folder of this user (a link?)". The target folder gets a file at its top and an "Uploads" subfolder holding another file. Both are set to mode 0755, because that mode is exactly what a followed link would have changed to 0700. The home itself is set to 0700 first. Otherwise the private-root check could fail first, and the test would pass for the wrong reason. The program runs with `--port 0` so it never fights over a fixed port.

The test expects exit status 1 and the message on stderr. It also checks that both files are still there and that both folders still have mode 0755. A failed exit-status check prints the row and both outputs, so it's clear which link slipped through.

The help test compares stdout exactly with the usage line. That line lists `--port N`, `--status`, `--help` and a debug switch whose name is unclear to me; I just keep it as the program prints it. A misspelled `--hlep` must give status 2 and exactly "Unknown argument: --hlep" followed by the usage line on stderr. Exact text is the right check here because the usage line is what users read. These tests go in their own anonymous namespace after the existing ones.